Several scan tests each carry their own copy of a progress sink that asks the scan to stop once it reaches a given block. They also repeat the same steps to build a "spread" card image, where the sample card's file sectors are copied further on. These copies can drift apart. The tests should share one stopping sink and one way of making the spread card.

In this test file, an anonymous-namespace StoppingSink overrides Progress. It calls the base CSearchProgress::Progress, then calls SetStopRequested(1) when the position equals stopAfter. At least two other test files define the same class. The ScanState fixture's SetUp reads card/sample_card.img into memory and copies sectors 1000–3000 to offset 41000. It then writes the result to card.img in a temp folder made with mkdtemp. The wizard and states-command tests do the same copy and write. I will move the sink into a shared test header, scan_stop.h, under the test namespace, so each file only needs a using declaration. I will add a test::WriteSpreadCard(path) helper next to the fixtures for the image. Keeping the sector offsets in one place matters because the tests rely on the stop landing between the two groups of finds.

The helper takes a plain string path, so callers holding an fs::path pass .string(). The wizard test also wants an unmodified copy, which can now be a plain file copy from FixturePath. The shared sink must behave exactly like the old one: stop only when the position matches stopAfter exactly, and still forward the call to the base class. The existing stop-and-resume tests then pin this down. A resumed scan should still end with the same finds as a whole scan, and the stop should still fall between finds on the spread image.